The settings identity (organisation "Morvalen", application "Kvarnel", group "1.0") is spelled out by hand in the program, the serial layer and several tests, including this download-timing test. Every place should open the one shared store the same way, so a later change to that identity cannot leave a test writing to a different store than the program reads.

This timing test points "\\.\COM1" at the simulator's pseudo-terminal and sends COM2 to "/nonexistent". It does this by building its own QSettings with "Morvalen"/"Kvarnel" and writing the keys "1.0/COM1" and "1.0/COM2". SettingsKey, serial::portSetting, and the test helpers mapPort, mapCom1, storedValue and storeValue each repeat the same literals and call beginGroup("1.0") themselves. If the test's spelling drifts from the program's, the test quietly writes to the wrong place. portSetting reads its value at open time, so TForm2 would open some other device than the simulator.

I'm moving all of them onto ProgramSettings from core/SettingsIdentity.h. It already sits in the "1.0" group, so this test writes the bare keys "COM1" and "COM2", and the QSettings include comes out. The values go to the same store and keys as before. The scope block still closes the object before TForm2 opens the port, so the writes land first, and the test's measurement itself does not change.